The game's user-facing text, including help and version boxes, message-box titles and messages, message-bar lines, rank words and the default entry name, is hard-coded in Japanese. Nothing can be translated. The game should show these strings in the player's language. Help should open a help page written in that language, so that non-Japanese players can use the program.

Today ShowHelp builds the path from a fixed "\\Kelvad.Hlp" and passes it to the help viewer. If the viewer returns an error, it shows a box titled "ケルバド解消ゲーム". ShowVersion shows "バージョン情報" and "ケルバド解消ゲーム　Ver1.51" as literals. All of these are QStringLiteral, so Qt's translation tools never see them. I'm passing each one through QCoreApplication::translate and grouping them by context: "MessageBox" for box titles and texts, "HelpViewer" for help-related strings, and probably "MessageBar" and "NameEntry" in other places. Keeping one context per group means the same title, which recurs across several files, only has to be translated once.

The help file is the subtle case. A translated box is not enough, because the page content is Japanese too. So I'm making the file name itself a translatable string under "HelpViewer". A translator can then point to a localized page, and the untranslated default stays Kelvad.Hlp. The leading backslash stays outside the translation so translators can't break the path. A test should check that with no translator installed, the path and every text come out exactly as before. It should also check that an installed translation changes the help file that opens.